When the user opens the connection screen again while an attempt is still underway, for example through the menu, the new screen ends that attempt. The attempt should keep running instead. The new screen should show it as connecting and then show how it ended. Connection supervision should stay alive when any one screen is replaced.

Right now each NetworkVC is built directly on the tunnel control, and the fixture sets services().linkMonitor globally and clears it again in TearDown. Connection supervision therefore depends on whichever screen is alive. A fresh screen can't take over an attempt that is in progress, so it stops OpenVPN and clears the connecting state. The existing test ScreenMadeWhileConnecting_EndsTheAttempt enforces exactly that. I want the connection, meaning the tunnel, the link watch and sleep handling, owned by one object that outlives screens. Screens would take that object and no longer take the tunnel. The fixture builds the session as a member with the tunnel, the link monitor and a sleep monitor, and hands *session to NetworkVC. The session is reset in TearDown after app state, and the global linkMonitor wiring goes away.

connectOverOpenVPN moves up from the failover fixture into the shared fixture so other test suites can use it. The fake tunnel now reports whether OpenVPN is running. Because of that, failover tests must set openVPNUp to match what they want before announcing link changes. Tests should pin down that a screen made during an attempt over IKEv2 or OpenVPN stops nothing and shows the loading bar, the disabled button, the server name and the running failover timer. Once the tunnel comes up, that screen should show the connected state.